When a score has a triplet drawn without a beam, no "3" appears over it. This covers quarter triplets and the shuffle's quarter-plus-eighth. Beamed triplets already show their digit. Without it, a reader cannot tell these notes apart from plain quarters and eighths. The digit should be drawn over each unbeamed triplet group, clear of its stems and below the chord names.

At the moment, DrawElement places the note cursor, draws any tie back to the previous note, and draws the dot. Only the beam path can produce a triplet digit, so a group whose NoteGroup code marks it as an unbeamed triplet never gets one. I'll add a call at the end of DrawElement that handles these groups. It passes the cursor x and a height: T() for a rest, NoteHeight(e) for a note. On the group's first note I record its x and height in ScoreState. It needs new fields, tripletX0 and tripletTop, because the notes come in separate DrawElement calls. Each later note raises tripletTop if its head is higher; up is a larger y. On the last note I draw "3" in 12-point bold Gothic. It sits centred between the first and last x, at the greater of tripletTop + 4.8·S() and T() + 5·S(). This keeps it above stems rising from the highest head and never below that floor.

I won't route this through the beam state, because these notes have no beam, and sharing that state could disturb real beam groups. A group that is all rests still works because rests use T(). The middle note of a three-note group only updates the top. The test should draw the shuffle pattern, check that notes 0 and 1 get kQuarterTripletFirst and kQuarterTripletLast, and confirm that a "3" text is drawn.